When a build produces more rows than one sheet can hold, the workbook records a failure but the build keeps going. The user only learns why at the end, and with a generic out-of-bounds cell message. The build should stop as soon as the book fails, and the message should say plainly that the data is too large for one sheet. Saving should also stay cheap on memory for large books.

Today Workbook::fail keeps only the first message, and nothing outside the book hears about it until save() refuses. A filler writing many rows keeps producing data into a book that is already dead. I'm adding a one-shot hook on the Workbook: a std::function that fail() calls only when message_ goes from empty to set, so later failures neither overwrite the message nor fire the hook again. The caller that creates books, new_workbook, registers a hook that halts the running Progress if there is one. This keeps the sheet layer ignorant of progress and of builds. Polling ok() after every cell write would be the alternative, but it is easy to forget at each call site.

check_cell should also tell row overflow apart from a bad column. The case is a row past kMaxRows with a column in range. Save can use constant_memory unless some sheet has merges.

Tests should check three things. The hook runs exactly once across repeated failures. The first message survives. Row overflow yields the "terlalu banyak" text.